The monitor windows, both the single-station view and the all-stations view, only show live values on screen. There is no way to keep a record of what the monitor showed over time. Users want to start recording from an open monitor window into a CSV file they choose, and have each refresh append its values until the window closes. They need this to review or share monitoring sessions afterwards. If the file cannot be created, or writing fails partway through, the user should be told.

Today MonitorWindows owns the MonitorSession and the two dialogs, and it forwards their requests. Poll calls session_.Poll and closes the windows when the session drops back to MonitorWindow::None. WindowClosed closes the session. Nothing persists the data. The CSV formatting belongs in its own class, MonitorCsvLog, which MonitorWindows holds as log_. Each dialog gets a "Log to CSV..." button that raises a logRequested signal. MonitorWindows connects that signal to StartLog when it creates the dialog, next to the existing requestPosted and finished connections. This way the dialogs stay free of file handling, and the user interaction (ui_.AskSavePath, ui_.ShowMessage) stays where it already lives.

StartLog asks for a path with a "monitor.csv" default and returns quietly if the user cancels. It opens the log and tells it whether the open window is the all-stations one, because the row layout probably differs. If opening fails, it shows "Can not create" with the path. Writing happens in Poll, right after session_.Poll, so each tick logs fresh data. If WriteTick fails, the message says logging stopped. I expect MonitorCsvLog to close itself on failure so the error doesn't repeat every tick, but that needs a look. WindowClosed closes the log so the file is flushed and released when either dialog finishes.

Tests should check three things. Cancelling the save dialog opens nothing. A failed open shows the error. Ticks append rows only while a window is open. It is also worth checking that pressing the button a second time on an already-open log behaves sensibly.